Every scanned photo keeps its full path text and also a separate list of the names below the folder, so the same text is held twice per photo, which adds up for large libraries. Each photo should hold that text once and still be reachable by walking below the folder, whatever form the folder text takes.

Today photo_collector copies entry.parts into ImageItem::names, and decode_for_making passes that vector to walk_below. But entry.path already ends with those same parts joined by "/", so I can keep only an offset into path where the names start and split on "/" when a walk is needed. I count the offset back from the end. I take the last part's length from the path size, then, for every earlier part, its length plus one for the separator. Because of that, it does not matter what the folder text looks like: a trailing "/", no trailing "/", or a doubled "//" inside it. Searching forward from the folder text's length would break on exactly those forms. This rests on the walk joining parts with a single "/", which I should confirm in walk_tree, and on names never holding a "/" themselves.

A new helper rebuilds the vector on demand. The header comment changes for the new field, and decode_for_making calls the helper instead of reading the field. Anything else that reads names will probably fail to compile, which points me to it. The test should check that the helper gives {"A", "x.jpg"} for the followed-link root, and again for the folder given without a trailing slash and with a doubled slash.